In print and print preview, a logo or a picture in the header text that is sized larger than the page overflows. It can be wider than its column or taller than a printable page, so its line cannot print whole. Such pictures should shrink to fit and keep their aspect ratio, while pictures that already fit keep their size.

Today LongWords::layOut takes only the document and the width. It sets the text width and then runs rounds of breaks while the document is wider than the width plus the slack. It does this for long words, table columns and amounts kept whole. It knows nothing about pictures and nothing about page height. A picture typed at 900 by 60 or 60 by 1100 keeps its typed size. Its line then pushes the layout wider than the page or taller than one page, and breaking words cannot fix either. I'll shrink oversized pictures first, in a separate LargePictures step that runs before the break rounds. That way the rounds then see the real widths. It needs the printable height, so layOut gains a height parameter where 0 or less means no bound. Both callers pass printableHeight.

I'll update the header comment and add a test covering a wide logo, a tall logo on A4, a tall logo in the customer list, a picture in the header text, and a logo that fits. The test checks the printed sizes and the printed text, and that the stored size stays as typed.